The device set-up window, reached with Ctrl+S, is missing from the table of window pictures, so it cannot be opened and captured like the other screens. It should be listed there, opened with the same options and session data Ctrl+S uses, and shown at a size large enough to read.

The picture table in window_pictures() pairs a Russian title with a factory that takes the MainWindow and returns a ShownWindow. Greeting, protocol, base selection and requisites each have an entry, but the set-up window does not. I am adding a "Настройка_прибора" entry that builds the SetupWindow from *main.options() and main.session(), parented to main, resized to 1280×900, and handed over with ShownWindow::owned. The Ctrl+S handler only opens the window when options exist, so the factory returns an empty ShownWindow{} when main.options() is null rather than dereferencing it. No port is opened, which matches opening the window before Start.

The window probably reads session.liveScale for its "Kx" check. That value defaults to 9477 and is updated after a calibrated measurement, so the picture should show the default. A test should confirm that the entry appears in the list and that it yields nothing when options are unset.